When an image with an alpha channel or palette transparency is merged onto an indexed (1, 4 or 8-bit) image, the alpha is ignored, so the clear parts paint over the destination. On a 24-bit destination, clear areas leave the destination showing. Indexed destinations should behave the same way.

Today MergeForeground and MergeOntoBackground send every indexed target to WatermarkPalette. That function blends by the transparency percentage and takes the nearest palette entry, but it never looks at the TAlpha, so alpha 0 pixels still land. Only the 24-bit path uses WatermarkAlpha or WatermarkPaletteAlpha. I want one merge that handles both ttAlpha and ttPalette. It builds a per-value weight table (AlphaWeights or PaletteAlphaWeights, each taking the transparency percentage), reads that table by channel byte or by source index, blends with the colour of the destination's palette entry, and matches the result with TColourMatcher. Writing this as a separate entry point keeps WatermarkPalette unchanged for images with no alpha.

There are several edge cases. A pixel with weight 0, or one that matches the transparent colour, keeps its own index. It must not be re-matched, because a duplicate palette colour could land on an earlier entry. The function returns kMergeBadSource for a channel that does not fit the source, for a source that is not 8- or 24-bit under ttAlpha, or for a non-indexed source under ttPalette. It returns kMergeBadDest for a non-indexed destination. In MergeOntoBackground, SetTransparentArray must now run before the indexed branch too. Tests should pin down exact indices, including a duplicate white entry, the ArraySize cutoff, transparency 100, and the refused cases.